When the output of the watch program in follow mode is piped into a reader that exits early, such as `head`, the watch should stop by itself, end with status 0 and print nothing to stderr. A pipeline that stops reading early should close cleanly rather than fail noisily or leave the watch running.

The single_reading test covers one-shot readings: status 0 when every device is in the table, 3 for a missing named port, 1 when no device is present. Nothing checks what happens when a `--follow --json` watch loses its reader. Probably the watch keeps writing each interval and either dies from SIGPIPE, which gives a nonzero status under pipefail, or gets a write error and reports it on stderr. Either way the pipeline fails where a quiet stop is wanted. The watch source will need to detect the failed write, or ignore SIGPIPE and check for EPIPE, and then exit 0 without a message. I still need to look at how it writes its output today.

For the test I use bash with `set -o pipefail` and pipe the watch, on the simulated device's slavePath at a 0.1 interval, into `head -c 1`. Running it through a shell is the simplest way to get a real closed pipe. The test should pin down three things: the shell finishes within 10 seconds, its exit code is 0, and its stderr is empty.